Writing an output to a name that is a symbolic link pointing at no file yet fails instead of creating the file the link points to. If a run that created a brand-new output is interrupted, the half-written file should be removed, and when an existing file is being replaced only the temporary file should be removed. Putting a finished replacement in place should also avoid the slow extra flush that some file systems do when a file is renamed over an existing one. Outputs matter here, so each of these needs to work.

Today `open_for_writing` tries an exclusive create and, on `EEXIST`, assumes another process made the file and reopens it with plain `O_WRONLY`. A dangling link also gives `EEXIST` to an exclusive create, and the plain reopen then fails because nothing sits at the link's target. Adding `O_CREAT` to that retry covers both cases: it follows the link and creates the target, or it opens a file a racing process made. I still need to check that `open_retrying` passes a mode when `O_CREAT` is set.

The signal handler `remove_and_end` currently unlinks the temporary name and, if `!existed`, the final name too. Elsewhere a new file is now written in place rather than through a temporary, and `is_new` replaces `existed`. So the handler needs exactly one unlink: `temp_name` for a replaced output, `final_name` otherwise. Only a file the run made gets registered for that, so no old file is ever unlinked.

For placing the output, I add `rename_over`. Where `RENAME_EXCHANGE` exists, it swaps the two names with `renameat2` and then unlinks the temporary name, which now holds the old file. Some file systems force the new data out before a rename that replaces a file, and the swap avoids that cost. If the swap fails, for example because the file system lacks support, it falls back to plain `rename`. Signals stay blocked through the swap and unlink, so an interrupt cannot see the two names half-exchanged. I include `<cstdio>` for `rename`.

Tests should check that:
- a dangling link gets its target created;
- an interrupted new output leaves no file behind;
- an interrupted replacement keeps the old file and leaves no temporary;
- a normal close leaves the new contents under the final name and nothing at the temporary name.